Tracking of background sorts currently adds fields and inline members to the sort-key cache class. That changes the class's layout, which plug-ins built against the earlier header still rely on, so a plug-in that is not rebuilt can misbehave against the new library. The cache class should keep the layout plug-ins expect. Background sorting must still work exactly as it does now: a newer request replaces an older one, a source change makes a running sort stale so it is redone, and cancelling or destroying the proxy drops the pending result.

At present the proxy hands each background ranking's watcher to SortKeyCache through setBackground. The cache stores it in m_background, together with an m_backgroundStale flag. The dataChanged handler, the refresh lambda and forgetKeys all call markBackgroundStale. When the watcher finishes, takeBackground decides the outcome: Replaced if the watcher is no longer the current one, Stale if the cells changed in the meantime, and Current otherwise. cancelBackgroundSort uses dropBackground to take the watcher, disconnect it and delete it later. The logic is sound. The trouble is where it lives: two extra data members and several inline functions in the cache's header change its layout, and plug-ins compiled against the earlier header expect the old one.

I want to leave SortKeyCache exactly as plug-ins know it, so all of this bookkeeping leaves the class. Moving it into the proxy's own members would only move the layout problem to the proxy class, which plug-ins probably also see. Instead I keep the state in the proxy's source file, in an anonymous namespace: a table that maps a proxy pointer to its watcher and a stale flag. The helpers SetBackground, MarkBackgroundStale, TakeBackground and DropBackground do what the old members did, with the proxy as the key. Nothing outside this file can see the table, so no class layout changes.

Because the table is a single static shared by every proxy, and proxies might live on different threads, I guard it with a function-local static QMutex and take a QMutexLocker in every helper. Both the table and the lock are function-local statics, so they are built on first use. That avoids depending on the order in which static objects are initialised. The outcome enum moves into the same namespace, and the finished handler switches on it instead of SortKeyCache::Background.

The semantics need to match the old ones. The old markBackgroundStale set the flag only when a watcher was present. The new version changes the flag only when the proxy has an entry, so the behaviour is the same. The old takeBackground treated a non-matching watcher as Replaced and left the current one alone. The new one returns Replaced when there is no entry or the watcher differs, and otherwise erases the entry before reporting Stale or Current. The one new case comes from keying on an address. A destroyed proxy's entry could linger, and a later proxy allocated at the same address would inherit it. So the destructor must call DropBackground(this). The watcher itself is a child of the proxy, so Qt deletes it with the proxy and the destructor only needs to remove the entry.

Other changes follow. The cache header loses the forward declaration of QFutureWatcherBase, the enum, the four inline members and the two fields. The proxy's source file gains the QMutex and unordered_map includes. Every caller inside the proxy moves from m_keys-> to the free helpers. Other users of those cache members would fail to compile, which makes them easy to find, but I should still search the project for any.

A test should cover each outcome. A second sort request while one is running should discard the first result. A dataChanged on top-level rows during a background ranking should trigger a fresh sort instead of applying the stale ranking. cancelBackgroundSort should keep the finished handler from running. Destroying a proxy mid-sort and creating a new one should leave no leftover state. A check that sizeof(SortKeyCache) matches the earlier value would also pin down the layout.